The product-entry code decides what a scanned or keyed product does by comparing the register mode and the soft-key page against bare numbers such as 11, 13, 28, 30 and 15. Nobody can tell at a glance which mode or page is meant, and the "is this a purchase mode" test exists as separate copies in more than one file. Adding a line to the sale is also one long routine that is hard to follow. I want the modes and pages referred to by name, one shared definition of each mode family, and the line-adding flow readable, with register behaviour left exactly as it is.

The product-entry code branches on the mode in several places. Modes 28 and 30 count into a fetched order, and 30 also refuses to count past the ordered quantity. Modes 11, 12 and 26 need a client before the first line. Modes 13, 14 and 29 are purchases and need a vendor. Mode 27 shows prices and 31 changes them. The soft-key page is numeric too: 15 is the payment page, and the default page setting is switched over 2–8 for departments and 10–16 for the menu pages. The file keeps its own `PurchaseMode(int)`, and the key handlers keep another `PurchaseMode()` and a `FetchedOrderMode()`. That is the duplication to fold into one shared place.

I am moving to the `RegisterMode` and `KeyPage` enums, with `IsPurchaseMode` and `IsFetchedOrderMode` taking the mode. Every literal maps one to one. 11 is `Sales`, 12 `OrderEntry`, 26 `Training`, 27 `PriceChecker`, 30 `PackOrder` and 31 `ChangePrice`. For pages, 15 is `Payment`, 10 `System`, 11 `Extras`, 12 `Print`, 13 `Sales`, 14 `Special` and 16 `Mode`. Because `gSettings.gDefaultKeyPage` is still a stored number, I read it through one small `DefaultKeyPage()` cast instead of casting at each use. The Sales-mode early return then becomes "mode is Sales and default page is Extras", which matches the old `11 && 11`.

In `Department_SetDefaultKey`, I replace the seven department cases with `DepartmentNumber(page)`: when it is nonzero I click that department, otherwise the menu pages switch as before. The default still clicks department 1. One edge needs a look. The old switch sent every unlisted value, including 1 and 9, to department 1. If `DepartmentNumber` gives 1 for `Department1`, the result is the same. If it gives a number for any page past 8, the behaviour shifts, so I must check what it returns for those.

`AddLine` I split along its existing seams. `WeightAsked` returns true when the line waits for the scale or the scale port is outside 1–6, keeping the rule that a weight already given skips the scale. `StartLine` fills the next line and returns its number. `VoidChecked` leaves void mode and reports the void check, and `CountLine` handles stock count. `PriceLine` sets prices and taxes and clears a used department or manual price. `SettleSaleLine` scrolls, updates totals and restores the `Undo` on failure. `AskPurchaseQuestions` asks the first purchase prompt the settings enable. The order must not move. The undo is taken after planning and before the line is written. The void check comes before the stock-count branch. `Sale_LineAdded` fires for purchases and for sales whose totals held, but not for stock counts, a failed void check, or a failed settle. Writing it as `if (IsPurchaseMode) … else if (!SettleSaleLine) return;` keeps exactly that.

Outside this file, the key handlers drop their local helpers for the shared ones, and the tests change. They now set `gSale.gMode` and `gReg.gKeyPage` by name and compare `gKeyPage` against `KeyPage` values, so they need a printer for the enums in failure output. Boolean settings such as `gExtrasPageOn` appear to become real bools as well.

The tests should pin down behaviour that stays the same. Pack Order still rejects over-counting while Receive PO does not. Sales mode with an Extras default page adds nothing to an empty sale. The payment page switches to the default key page, and each default page number reaches the same key as before, unlisted ones going to department 1. A weighed product without a valid port gives the scale message. A failed totals update leaves the sale as it was, with no line-added event.